While a fake call rings, the phone only gives a plain buzz once a second from a repeating timer. It should use the phone's haptics service for the ring's vibration where one exists, and fall back to the buzz otherwise. The vibration must stop on answer and on hang-up, as it does today.

Right now startVibrating returns early unless the toneVibro preference is set. Otherwise it clears the timer and reuses timer_ as a repeating kit::Timer at kTickInterval that calls kit::media::vibrate() on each tick. So the ring always feels like an evenly spaced buzz, even on devices that have a proper haptics service. timer_ also does a second job, counting the call time once answered. I give the ring its own kit::media::RingVibration member, started with kTickInterval, which can use haptics and probably falls back to the periodic buzz itself. This way the calling screen doesn't branch on device capability, and timer_ keeps only the call-time role.

clearTimer must now call vibration_.stop() too. It runs on answer and on hang-up, and startVibrating calls it before starting, so a second start cannot leave an older vibration running. hasTimer() has to report vibration_.isActive() as well as timer_. The header needs the RingVibration include and revised comments. A test should check three things: with toneVibro on, hasTimer is true while calling. After answer or hang-up, the vibration is no longer active. With the preference off, nothing starts.